The test sources are meant to build together into shared translation units, but the players'-eye run test currently clashes with its neighbours. Its file-scope constants for the picture size and for the run's last step use the same generic names as constants elsewhere: the NPC drawing test defines its own integer frame width and height, and the scripted death run test has its own last step of 2040. The players'-eye test needs to coexist with them without redefinition errors, and it must keep measuring exactly what it measures today.

The players'-eye run test declares `kFrameWidth` and `kFrameHeight` as 256.0f and 224.0f. These give the emulated picture size that both window-to-frame mappings use. `FlatWindowToFrame` and `FlatFramePixel` derive the letterbox scale and left offset from them, and `TubeWindowToFrame` scales u and v by them. It also declares `kLastStep` as 780. That value is passed to `scripted.Run` and checked against the trace length. Each of these is an ordinary constexpr at file scope.

On their own these names are harmless, since a constexpr at namespace scope has internal linkage. The trouble probably comes from building several test sources as one translation unit. There, the NPC drawing test's `kFrameWidth = 16` and `kFrameHeight = 24` (ints describing one sprite frame) and the death run test's `kLastStep = 2040` would be redefinitions of the same names. The same pressure appears elsewhere: duplicated `Text`, `Node`, `Bytes` and `Name` helpers are being renamed or pulled into shared support headers. So the fix here is one piece of a wider cleanup of generic file-local names.

I could wrap each file's constants in a file-specific namespace. But some files keep anonymous namespaces, and those merge across a combined translation unit, so they would not separate anything. The simplest dependable fix is to give each constant a name that says what it is.

For this file, "frame" is the ambiguous word. In the NPC test it means an animation frame of a sprite sheet. Here it means the whole 256×224 picture the console draws. So I will call these `kPictureWidth` and `kPictureHeight`. That matches what they measure and leaves "frame" for sprites. I will leave the `FramePoint` and `FrameRect` types and the function names alone for now, since I am only renaming constants. For the step count, `kEyeRunLastStep` pairs with the death run's `kDeathRunLastStep` and ties each value to its own run. The other step constants, such as `kTalkStep`, `kOpaqueStep`, `kStatusStep` and `kRespawnedStep`, are already specific enough and probably do not clash. Still, I should check them against the rest of the suite.

Every use has to follow the rename. That covers both flat mappings, the tube mapping's return, the `Run` call and the `ASSERT_EQ` on `trace.size()`. Missing one would either fail to compile or, in a combined unit, quietly pick up the other file's value. That second failure mode is the dangerous one: an int 16 in place of 256.0f would still compile and would wreck the mapping. So I will search the file for any remaining bare `kFrame` or `kLastStep`. The values themselves (256, 224, 8/7 pixel aspect, 780 steps) and the script and config passed to the run stay the same.

Since behaviour should not change, there is nothing new for a test to pin down. The existing expectations already cover it. The run must still exit cleanly with exactly 780 trace rows, and the sampled town, talk panel, opaque panel, status screen and respawn pictures must still map through the flat and tube views to the same frame pixels. The real check is that the whole suite builds in its combined form and that this test and the NPC and death run tests pass unchanged.